Two input problems affect the quiz screens. The picture-style command buttons react to Space but not to Return or keypad Enter, so keyboard users who press Enter on a focused button get nothing, as if the key were broken. Answer labels and picture boxes also count a fast double- or triple-click as several clicks, so an impatient user can answer twice or trigger an action again. Return and keypad Enter should press these buttons the same way Space does, on press and on release. A double- or triple-click on a label or picture should count as a single click.

Right now the Etichetta and Immagine constructors only set up plain text and the accessibility factory. Nothing in them handles a rapid run of clicks. Qt delivers a double-click as its own event, and the default handling treats it like another press, so a label that reports a click on press-then-release probably reports twice. The SerieClic helper turns a series of clicks into one click. I call SerieClic::contaUnClic(this) in both constructors so every label and picture gets this without each screen opting in. The draggable definitions in the matching screen need the same call, so a double-click does not start a second drag.

PulsanteGrafico derives from QAbstractButton, which clicks on Space but ignores Return. I could override keyPressEvent and keyReleaseEvent in PulsanteGrafico, but that helps only this one class. Instead I install an event filter through a free function, premiConInvio, declared in the header, so any QAbstractButton can opt in. The filter turns Return and keypad Enter into a Space key event with the same type (press or release) and the same auto-repeat flag, sends it to the button, and swallows the original. Because of that, the button's own logic decides when the click fires, just as it does for Space: the down state on press and the click on release. I remove the KeypadModifier, since keypad Enter carries it and a real Space would not. Other modifiers pass through unchanged. One filter object serves every button. It is created once and parented to the application instance, so no button owns it.

Tests should check these cases. Pressing and releasing Return on a focused PulsanteGrafico emits clicked exactly once. Keypad Enter does the same. A held Return with auto-repeat behaves the way a held Space does. Other keys are left alone. A double-click and a triple-click on an Etichetta or Immagine report one click, while two clicks spaced apart still report two.